When a line in the weight file holds a weight outside the accepted range (greater than 0, at most 999.9), the damaged-record message quotes the weight as re-formatted from the parsed float, not as it is written in the file. The message should quote the field exactly as it stands, so the user can find and fix that line.

Right now LoadWeightLog reads the weight with r.readSingle(), and when IsLoadableWeight rejects it, it builds the error with WeightRangeError(kWeightFile, r.line(), kg). That function renders kg with store::shortestSingle. After the value has been parsed and narrowed to a float, that rendering can differ from the file's text: trailing zeros, a leading plus sign or other spellings the parser accepts. Then the quoted 「…」 is not something the user can search for. The number is already gone by then, so the fix belongs in the reader. I'll have RecordReader::readNumber keep the raw field text in a member and expose it as lastNumberText(), next to line(). I'm assuming readSingle goes through readNumber, and I need to confirm that.

WeightRangeError will then take the field text as a string instead of a float, so the header declaration changes and the numbers include is no longer needed here. The header says "the loaders" in the plural, so other callers probably exist and each must pass r.lastNumberText() too. A test should load a weight written as something like "1000.00" or "0" and check that the message quotes exactly that text on the right line.